In the bootloader simulator, "seras" (sector erase) completes instantly. Chip erase already takes a configurable time. A real serial flash takes time per 4 KiB sector it erases, so host tools never see a sector erase take time and cannot be tested against that delay. Sector erase should take time in proportion to the sectors it touches, with the per-sector time set by a command-line option.

Today sectorErase calls flash_.erase right away and replies "out of range" if it fails. There is no wait at all, while chipErase has its own configurable time. I want the delay to be the number of 4 KiB sectors the range touches, times a per-sector value in the options. I count sectors from address/4096 up to (address+number+4095)/4096, so an unaligned range pays for both partial sectors at its ends. A zero-length range costs nothing. The default of 0 ms keeps today's instant behaviour.

The range has to be checked with flash_.contains before sleeping. Otherwise a bad request waits the whole time before it fails. If sleepFor returns false, I return without erasing. A new option, a field in SimOptions, and a line of help text also have to change. Tests should pin down unaligned and zero-length counts, and that an out-of-range request fails without waiting.